The routine that separates the two halves of the packed real transform (SeparateHalves) handles only two values per iteration, using 256-bit double vectors, even on CPUs with AVX-512. This post-processing step runs over every bin, so on wide-vector machines it leaves throughput unused. I want builds with AVX-512F enabled to process more values per iteration. Results must stay equal, or within rounding, to the existing path for every nc, k0 and len. The front and back blocks must still never meet at the middle, and builds without AVX-512 must behave exactly as they do now.

Today the function sets up oddSign and evenSign masks, starts u at 0, and runs an AVX loop that handles values i and i+1 (with i = k0 + u + 2) per step. It stops when u + 1 reaches len or when 4 * (k0 + u + 3) is no longer below 2 * nc - 1, so the front and back blocks do not overlap. Whatever remains probably falls through to a scalar tail. Each step reads one complex pair from the front and its mirror from the back, forms sums and differences, scales them by c1 and c2, applies the twiddles from twr2 and twi2, and writes both ends.

I plan to put a guarded AVX-512F loop in front of that loop, sharing the same u. It handles four values per step and leaves the remainder to the existing two-wide loop and any tail code. Extending the AVX loop in place would not work, because the 256-bit version leans on addsub and double-precision xor. AVX-512F has no addsub, and double xor needs DQ, which I don't want to require. So odd lanes take the difference or sum through mask blends and a masked add, and sign flips go through integer xor on cast registers.

The memory layout decides the bounds. The front block is eight floats starting at data + 2i - 1. The back block is eight floats starting at data + 2nc - 3 - 2i and holds values i+3 down to i, so after widening to doubles I reverse the four 128-bit complex lanes with shuffle_f64x2 (0x1B), and reverse again before storing. The last front float is at 2i + 6 and the first back float at 2nc - 3 - 2i. They stay apart exactly when 4i + 9 < 2nc, which together with u + 3 < len is the loop condition. The twiddles load eight doubles from twr2 + 2u and twi2 + 2u, so I need to confirm that the arrays hold two entries per value, as the AVX path's indexing suggests, and that they extend far enough.

The only conversions used are _mm512_cvtps_pd from a __m256 and _mm512_cvtpd_ps back to __m256. Both are plain AVX-512F, so the __AVX512F__ guard is enough and the other builds compile the same lines as before. The c2 sign pattern and the odd/even masks have to match the order the AVX code applies signs in. I think the arithmetic order matches the two-wide path, so results are probably bitwise equal, but I will check that rather than assume it.

A test should compare this function against a scalar reference over many nc, k0 and len values. It should cover lengths where the four-wide loop stops early because of len, cases where it stops near the middle and hands off to the two-wide loop, and very small inputs where it never runs. It should also check that floats just outside the touched range are left unchanged.